The failure-loop test that checks every writing operation leaves either the old or the new files, and reports the failure, has become heavier than its job. It carries a named struct, separate helpers for the sale totals and settings, a journal constant used once, and three nearly identical lambdas that each rewrite a whole file. I want it shorter and easier to read, with the same coverage of operations and the same checks. Each operation must still change the folder when nothing fails, and its failure-point count must still be printed.

Today the test keeps a list of `Operation` values, a struct holding a name and a `run` function. Each entry runs one operation on a folder. The loop first runs it on a reference folder filled by `FillFolder`, and asserts that the bytes changed. Then, for a rising failure point, it runs it again under a failing file system, and checks the folder holds either the old or the new bytes and that a `FileError` was reported unless the new bytes were written. `Sale` builds its arguments through two helpers, `Totals()` and `Settings()`. `Settings()` is also reused for the "réglages" entry. The old journal line sits in `kOldJournal` and is used only by `FillFolder`.

None of this is wrong, but most of it is scaffolding. The struct exists only to pair a name with a callable, and a `std::pair` does that just as well. With a structured binding, `for (const auto& [name, run] : kOperations)`, the loop reads more plainly than through `operation.name` and `operation.run`. The two helpers each have one real caller once "réglages" stops needing specific values, so their contents can move into `Sale`. The journal constant can move inline into `FillFolder` next to the other raw files it belongs with.

Three entries, "articles", "catégories" and "serveurs", repeat the same pattern: a lambda that joins the folder with a file name and calls `WriteLinesAtomic`. I want one small factory, `Rewrite(file, lines)`, that returns such a callable. Its comment says why it is enough: adding, editing, deleting and sorting all rewrite the file this way. The lambda must capture `lines` by value, since the vector is a temporary at the call site. `file` is a string literal, so capturing the pointer is fine. I write the lambdas' parameter as `const std::string&` rather than `const auto&`, so each one converts cleanly to the `std::function` element type.

Some entries change slightly, and I need to watch the `ASSERT_NE(before, after)` guard for them. For "articles" I write only the header and "Thé;3.2;0". The folder starts with the header and a Café line, so the bytes still differ. For "réglages" I pass an empty `InfosRecord{}` to `EcrireInfos`. That probably differs from whatever settings `FillFolder` writes, but I have not confirmed it. If it did not, the guard would fail loudly rather than let the entry pass without testing anything, so a run will settle it.

The checks themselves stay as they are. The old-or-new comparison, the `reported || now == after` expectation, the cap of 100 failure points and the printed count all remain. Only the way the name and callable are reached changes. `SCOPED_TRACE(name)` still labels each entry. The comment above `FolderBytes` about the chain being excluded from it still applies unchanged.

This goes along with a wider trim of the test suite. Several tests elsewhere are merged or dropped, and other test helpers are simplified. It is worth checking that nothing else in this file used `kOldJournal`, `Totals()` or `Settings()` before removing them, and that `<functional>`, `<vector>` and `<utility>` are still included for the pair-of-functions table. After the change the test must still print a failure-point count for every one of the ten operations.